In the statistics window's neighbouring-numbers chart, picking a different chain length from the combo box keeps the old horizontal scroll position. The new view can open partway through, so its start is hidden. Focus also stays on the combo box. A new chain length should show its view from the beginning and hand the focus on to the Inverz checkbox.

When SzomszedosSzamokCB is activated in chart mode with a chain length chosen, the handler in PanelEpites only rebuilds the model with modell_.Ujrakezdes and calls Start(0). It never resets ScrollBar1. A user who scrolled to the right before switching lands mid-chart in the new view. Resetting the scrollbar to 0 right after rebuilding the model, on that branch only, is the smallest fix. The recompute branches go through StatisztikaKeszites, which probably handles its own layout and still needs a look. After either branch, the focus should move to InverzCheckBox, but only when it is visible to the window and enabled. Otherwise setFocus would do nothing or put focus somewhere hidden.

The test has to force a scrollable state first. It shows the window, shrinks it to its minimum width, and asserts the scrollbar has a positive maximum. It then sets the value to that maximum, so a value of 0 afterwards proves the reset happened. After activating item 1 and waiting for completion, it checks that the maximum is still positive, the value is 0, and focusWidget is InverzCheckBox.